Comparing two tables by record position is slow on large files. Each record is reached through the cursors, which read it through the mapped file, and a walk that touches every record once pays for taking those pages in and giving them back. The position walk should read records in bulk by plain file reads and compare them from those bytes, with the same differences, warnings and error messages as before.

Today walkByPosition in the Walk class moves cursor1_ and cursor2_ one step at a time and calls TablePair::compareCurrent, which reads every value through the cursors. That is cursor1_.value, cursor2_.value and rawRecord, plus cursor position for the record numbers in warnings and out-of-memory messages. The reader is gaining readRecords, which copies a range of stored records into a buffer by read calls. The walk can then hold a block of raw records itself. TablePair, though, only knows how to look at whatever the cursors stand on. I'll add compareStored, which takes n1, n2 and the two raw spans. It sets given_ and fills givenRecord_ and givenPosition_. Every place that now asks a cursor goes through sideRecord, sideValue and sidePosition instead. When given_ is false, these fall back to the cursor, so compareCurrent behaves exactly as before.

Values come from the table's value(record, index) on the stored bytes. A memo value would need a memo read that the raw record alone may not cover, so compareStored is for tables without memo fields only. The walk has to check that and keep the cursor path otherwise. I need to be sure given_ is cleared again when compareStored returns or throws. sidePosition must return the number the walk gave, so markUndecoded warnings and outOfMemory messages name the right record. Tests should check that the position walk gives identical differences and warnings through both paths, including undecodable text, and a file that shrinks mid-read.